The QP/NLP solver cannot yet set up its starting point, and it has no way to rebuild the quasi-Newton Hessian factor once that factor degrades. What is needed: before the first iteration, x is moved into its bounds, an initial working set is chosen from the bounds and the linear constraints (and, for the nonlinear case, the nonlinear constraints), and the active general constraints are factorised while dependent ones are dropped. When R loses conditioning, it must be possible to rebuild it by pivoted QR. Without this, cold and warm starts cannot run end to end.

At present this header declares only the low-level pieces in namespace qel, for example qel_qp_swap_r_columns, which exchanges columns of R using rotation arrays c and s. Nothing yet builds the first working set or refactorises the Hessian factor, so the driver has no entry points for these steps. I want to add a second block in the same namespace, split into two groups: the initial working set, and the refactorisation of the Hessian factor.

For the initial working set I am splitting the job into four steps rather than writing one large routine. e04ncu is the crash step. It moves x into its bounds, storing the moved point in wx. On a warm start it keeps the caller's istate. On a cold start it adds bounds and linear constraints that lie within tolact, taken relatively, of wx. Its vertex argument is unused and always 0, but I keep it in the signature so callers pass the same arguments the routine expects. qel_qp_fix_bounds then moves the variables the crash fixed to the end of kx. It assumes Q is the identity, swaps columns of R only when nrank > 0, and sets *nz to *nfree. qel_qp_add_constraints adds the general constraints kactiv[first..last] one at a time, using 1-based positions. Constraints that are dependent, judged against condmax, get istate 0 and are dropped; the kept ones are packed to the front of the range, and *nrejtd reports how many were dropped. Keeping this step separate lets it be reused on warm starts with a different range. e04ucs appends the nonlinear constraints that start active to kactiv without factorising them, and sets *nz = nfree - *nactiv.

For refactorisation, qel_qr_col_interchange does Householder QR with column pivoting on a row-major m by n matrix. A pivot starting with "C" takes the column with the largest current norm; one starting with "S" takes the largest initial norm. It sets *fail to -1 for an unknown pivot, m < 0, n < 0 or tda < n, and to 0 otherwise. perm[i-1] records the column exchanged at step i. qel_hess_refactor uses it on the null-space block of R. It permutes Q, or kx and gq when Q is unit, to match, fills the rank-deficient and fixed parts with multiples of the identity, and returns the new Frobenius norm in a small QelHessCondition struct, which also carries rcndbd. The scratch sizes are documented: perm and zeta need nz each, and wrk needs 2 nz. The QR routine needs 2n doubles of workspace.

The edge cases to handle are nz = 0, nrank = 0 (no column swaps), a warm start that keeps an istate which may be infeasible, a first > last empty range, and tda exactly equal to n. These header additions need matching implementations. The driver must call them in order: crash, fix bounds, add constraints, then the nonlinear step. QelErrorRecord and QelWsSize must already be declared before this point, which I still need to check.

Tests should pin down the following. The crash places x within its bounds and selects exactly the constraints within tolact. The count of dependent constraints dropped in nrejtd is correct. The pivot order in perm matches, and each invalid argument returns fail = -1. After refactorisation, R'R still equals the permuted reduced Hessian, and rfrobn equals the Frobenius norm of the rebuilt R.